Saving a zone or the DB settings writes the file once per key. If a write fails partway, for example when the disk fills, the file keeps some new values and some old ones, or a zone with only some of its keys. Each such save should change the whole file or none of it.

Today TIniFile::WriteString copies FLines, edits the copy, calls Save, and adopts the copy only if Save succeeds. Each single key is therefore all-or-nothing, but TDbIni::SaveZone and WriteDB call it eight or nine times, with the saveini write after. A failure on a later key leaves the earlier keys already on disk. The fix is to move WriteString's in-memory edit into a helper that changes FLines directly. A batch write then applies every edit, saves once, and on any exception puts back a snapshot of FLines and rethrows. WriteString becomes a batch of one. Editing FLines in place matters for a new zone: the first key creates the section header, and the following keys must find it through FindSection.

TDbIni then builds its value lists, formatting the integer charset with std::to_string, and the saveini key joins the DB batch. I still need to check that Save itself never leaves a half-written file. A test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ. It should cover a new zone, an updated zone and the DB section, and check that EIniFileException is raised, the bytes are unchanged and the zone list is intact.